The daemon end-to-end test file carries its own copies of two helpers: the skip macro that bails out when root, unshare or the built daemon is missing, and a small function that reads a whole file into a string. Other end-to-end test files probably need the same pieces, and keeping private copies lets them drift apart. These helpers should live in one shared place for the daemon end-to-end tests, and this file should use them. Every test should behave exactly as it does today, with the same skip condition and the same file contents compared.

Near the top of this file, inside an anonymous namespace, there is a REQUIRE_HARNESS macro. It calls GTEST_SKIP with "needs root, unshare and the daemon built" when DaemonHarness::available() is false. Next to it is a readFile helper that opens a path in binary mode and copies it into a std::string through istreambuf_iterator. The tests use readFile to check the flushed tallowick.log for the SIGTERM line, to compare the boot-session state file against a boot UUID with no trailing newline, and to scan the doctor report for pending status entries. The file includes Support/DaemonHarness.hpp directly.

The trouble is the duplication. As more daemon end-to-end suites are added, each would repeat the macro and the file reader. I want one support header for these tests that pulls in the harness, defines REQUIRE_HARNESS, and provides a whole-file reader. I'll place the reader in the tallowick::test namespace as readWholeFile, so its name says clearly that it reads everything. This file then includes that header in place of the harness header, removes its local macro and readFile, and adds a using-declaration so call sites stay short. I could have put the reader inside DaemonHarness as a static method. But it has nothing to do with the harness, and a free function in a test namespace is easier to reuse.

The exact behaviour matters. The boot-session test relies on the reader adding no newline and changing nothing, so the shared version has to keep binary mode and the iterator copy exactly. The macro has to keep its form: an unbraced if followed by GTEST_SKIP, used as a statement at the start of each test. It also has to keep the same message, so skip output reads the same. Because it is a macro, its new home has to be the header, not a .cpp file. The comment at the top of this file still points readers to Support/DaemonHarness.hpp for how the daemon is started, which stays correct because the new header wraps that harness.

Other things to check. The new header, or the test build target, has to make DaemonHarness visible wherever the tests name it. The build needs the header on its include path. The <fstream> and <iterator> includes this file used for readFile may now be unused here. They can stay or be cleaned up, but the shared header must include them itself. Any other test file that defines its own readFile or REQUIRE_HARNESS should move to the shared versions, otherwise the macro could be defined twice.

No new test is needed. The existing tests already pin down the behaviour: the log line found after SIGTERM, the boot-session contents with no newline, and the report's 0644 mode and pending count. They should pass unchanged, and should still skip cleanly on machines without root or unshare.